The comment on the row search in TCrashLineTable::Find claims rows are "halved without branches, as FindUnit steps". That probably no longer describes what happens. It points readers at the wrong model. I want the comments to state accurately how the row lookup works, without changing behaviour.

Find first picks the unit and rejects an offset past its size. It then looks for the last row whose Address the offset has reached. When the unit has four rows or fewer, it does this in two fixed conditional-select steps: start at index min(2, count-1), then at min(i+1, count-1). The comment above this block says the search halves without branches "as FindUnit steps". That ties the claim to FindUnit's stepping, which I would have to re-check and keep matching. The real point sits in a second comment inside the small-count branch: two fixed steps, so not even the loop's end is mispredicted.

I'll fold that into the block comment. It will say that merging rows which share an address keeps nearly every unit at four rows or fewer, and that those are found in two fixed steps with no loop whose end is mispredicted. The FindUnit comparison goes. I won't touch any code, so the count and bounds logic and the larger-unit path stay exactly as they are. Existing tests of Find should pass unchanged. Nothing new needs pinning, apart from perhaps a check that units with one to four rows still resolve to the right row.